Source-line records built from pasmo's listing leave out INCBIN lines. Pasmo lists no bytes for them, so a debugger cannot map the included binary data back to its source line. INCBIN lines should get records whose bytes match what the directive actually puts in the image. This should also be covered by the line-by-line test.

The line-record test checks each tagged line in lines.asm against the assembled image. Right now it expects 16 tags in the main file and 2 in lines.inc. An INCBIN line produces image bytes, but pasmo prints no bytes for it in the listing. Because the record builder takes a line's bytes from the listing, that line probably ends up with no record or an empty one. The length can still be worked out: the data runs from the INCBIN line's address up to where the next listed line starts. I prefer that to opening the included file and measuring it myself, since the listing addresses already describe what was emitted. It also still works if the file moves or the path resolves somewhere else.

The edge cases are an INCBIN that is the last line, or one followed by ORG or a conditional. In those, "next start" has to be the next line that really emits bytes, and that still needs a look in the builder. In the fixture I add one tagged "incbin" line that includes lines.inc, which raises the main tag count to 17. The test reads lines.inc in binary mode and expects the record's bytes to equal the file's contents exactly. It marks the record as non-code, like the "text" data line.